The LV2 preset test checks that every factory preset is listed and sets its port values through our own plugin loading, but nothing checks what a user sees. Both the stereo and the mono plugin should show each factory preset by its label in lv2info's "Presets:" section. Where lv2info is missing, the test should skip with a hint to install it.

The test EveryFactoryPresetIsListedAndSetsItsPortValues loads the plugin itself. It checks each factory preset's port values, and it checks that applyPreset fails with an error naming an unknown URI such as ":no-such-preset". That proves the presets load through our own path. It does not prove that a standard host finds them and labels them from the bundle. lv2info from lilv-utils is a quick outside check. I point LV2_PATH at the parent directory of lv2Bundle() and quote it with shellQuoted. Then I run lv2info once for sorvaneUri and once for monoUri through runCommand, then find "Presets:" in the output.

I only search for each label after that marker. That way a label that happens to show up earlier in the output can't give a false pass. Each label must appear as two spaces, then the label, then a newline, which matches lv2info's indented list. lv2info shows names, not values, so I keep the value checks where they already are. If haveTool says lv2info is absent, I call GTEST_SKIP. That skip comes after the existing in-process checks, so a machine without lv2info still runs them.